Painting is too coarse. When two separate parts of a window are invalidated, for example two opposite corners, the paint that follows is clipped to one rectangle spanning both, so everything between them is repainted as well. ValidateRect also does nothing unless the rectangle given covers all that is invalid, so validating part of the window leaves it fully invalid. Only the areas that are actually invalid should be painted. GetUpdateRect and rcPaint should still report their bounding rectangle, and validating a part should remove exactly that part, leaving the window valid once nothing is left.

Each window keeps its invalid area as a single RECT in client coordinates. invalidate joins each new rectangle into it with unite, and BeginPaint clips the Cairo context to that one rectangle before clearing it. So two small invalidations far apart turn into one large clip, and a procedure that paints its whole client inside BeginPaint overwrites pixels that were never invalid. ValidateRect removes the invalid area only when the given rectangle covers it entirely; any partial overlap is ignored.

The cause is the representation: one rectangle cannot hold two disjoint areas or an area with a hole cut out of it. I'll make the window's invalid field a small Region, a list of rectangles that may overlap, with add, subtract, bounds, empty and clear. A full region type with banded, non-overlapping rectangles would be exact, but it is far more than painting needs. The invariant I need is weaker: the region always covers everything added. To keep the region small I cap it at kMaxRects, 16. Past that, keep_within_bound joins the pair whose union adds the least area. That only enlarges the region, so it still covers everything that was added, and the search over pairs stays cheap at that size.

add skips an empty rectangle or one already covered by an existing rectangle, and removes any existing rectangles the new one covers. subtract splits each rectangle it cuts into up to four pieces: full-width bands above and below the cut, then pieces to the left and right within the cut's rows. It drops empty pieces, but one subtraction can still multiply the count, so the bound has to be enforced again afterwards. I reuse a static scratch vector for the pieces. That is fine only because painting runs on the GUI thread, and I'll say so in a comment.

In BeginPaint I add one Cairo rectangle per invalid part, each intersected with the client bounds, and clip to their union. rcPaint becomes the bounding rectangle of those parts. If no part lies inside the client, I add a zero-sized rectangle so the clip is to nothing. ValidateRect with a rectangle subtracts it; with a null rectangle it clears the region. The pending erase is dropped once the region is empty. GetUpdateRect reports bounds(), which is empty when the region is. paint_now, window_needing_paint and UpdateWindow switch to clear() and empty(). The window struct's comment, and the file's header comment about one bounding rectangle, need updating too. Nothing else should need to read invalid as a RECT, but it is worth a quick search.

Two scroll-bar changes go in alongside. The first is set_scroll_track, so a control's own drag can record its thumb position for SIF_TRACKPOS, clamped to the bar's min and max and rejecting bar indices outside SB_HORZ to SB_CTL. The second splits the last-position calculation in scroll_bar_drag_pos into a named step without changing the result.

Tests should paint the whole client red inside BeginPaint and check pixels: two invalid corners turn red while the area between them stays white. A hole validated out of a fully invalid window stays white. A partial validation leaves exactly the remainder, and GetUpdateRect and rcPaint report its bounds. Validating everything that is invalid, in pieces, leaves no WM_PAINT at all. A further test should add many scattered rectangles and check that the region stays within the bound, still covers every one, and is empty once the rest is taken away.